The test fixtures reset shared core globals by hand, each in its own way. These are the global props, oscilloscope scale, angle mode, trace list, registry hooks and device startup. Some resets are missed and others are duplicated, so state can leak between tests and make them depend on run order. Every test should instead start from the same clean core state, reset in one consistent way.

Right now SettingsTest::SetUp does the resetting itself. It assigns a fresh CMeasureProps over the global props, clears m_bInitialized, replaces GetOscScale() with a new COscScale and zeroes the angle mode. Its TearDown then calls SetDeviceStartup(nullptr) and FreeTraceList(). Other fixtures do partial versions of this. The registry test saves and restores GetRegistryCalls(), the language test frees the language in TearDown, and the sample-rate test resets m_nAngleMode at the end of one test. Anything a fixture forgets leaks into whichever test runs next.

I want a single shared base fixture, kvtest::CoreTest, in a shared header. Every fixture derives from it and calls its SetUp first, so the reset logic lives in one place and is not copied around. Before I delete SettingsTest's own TearDown, I still need to check that CoreTest resets everything it did: the device startup, the trace list, the props, the scale and the angle mode. Plain TEST cases that touch these globals should become TEST_F on small CoreTest subclasses. A test that injects failures in a loop still resets the registry calls between its cases itself. To pin the behaviour down, the suites should pass when run in shuffled order.